The Space Saver screen's view model only holds a reference to the monitored library, so the screen has nothing to show or do. The screen needs four things from it. First, space statistics: total size, file count, a breakdown by file type, how many files can be compressed, and estimated savings with a CO2 figure. Second, a way to build a compression plan at a chosen quality. Third, a way to run that plan with progress reporting. Fourth, success or failure reporting. All of this must work on large libraries without freezing the window, and closing the screen mid-run must not leave work half-done.

Right now SpaceSaverViewModel's constructor takes only the ScreenshotMonitor and stores it, and the class offers nothing beyond monitor(). The screen is meant to gain an analytics card, a breakdown by file type, a quality choice, action buttons and progress, success and failure overlays. Each of these needs state that has to live somewhere and be announced. I am putting that state in the view model, with a single changed() signal emitted after each new value is stored. An assign helper compares before writing, so an unchanged value emits nothing.

The work needs a CompressionService, so the constructor takes one alongside the monitor. The view that builds the model, and the test fixture, have to pass it in. Statistics, planning and the compression run can all be slow on a big library, so none of them runs on the GUI thread. Statistics and planning go to a private QThreadPool capped at one thread, which makes them run one after another rather than racing. Each works on a copy of the monitor's list taken at the moment of the call, and hands its result back with a queued invokeMethod on this object. I could have used QtConcurrent with watchers. The single-thread pool is simpler, though, and the destructor can simply call waitForDone before waiting on the run's QFuture.

statisticsOf is a static pure function, so it can run on the worker and be tested on its own. It groups files by lower-cased extension and sums counts and sizes. It counts a file as compressible when its path does not end in ".heic"; that check is case-sensitive on the whole path, as the store names them. The per-type savings percent is 65 for png, 40 for jpg and jpeg, and 0 for anything else. The type list is sorted by total size descending, with ties broken by name so the order never flickers. Potential savings are 0.6 of the compressible bytes.

Two derived figures follow from these. savingsPercent returns 0 when the total size is below 1, which avoids dividing by zero. co2SavedText converts bytes per 1e9 at 0.5 kg per gigabyte, showing whole grams under 1 kg and one decimal place of kilograms from there up. Because analyze can be called repeatedly, for example each time the screen is shown and again after a run, a generation counter makes the GUI side drop any result that is not the latest.

There are several guard cases. createPlan refuses while analyzing, while compressing, or when nothing is compressible. The plan it builds only includes non-HEIC files. compress refuses without a plan, while busy, or when the monitored URL is empty. cancelPlan does nothing during a run. The destructor waits for the run, but the run's final hops to the GUI thread may still arrive after the object is gone. The progress and completion callbacks therefore hold a QPointer, and progress is also ignored once m_isCompressing has dropped. On failure I show only the gist of what went wrong. That is the refusal text, or if any file failed, the first failed file's name and its error description. On success I record the actual savings, ask the monitor to restart monitoring asynchronously, and re-analyze. dismissSuccess clears the plan and progress and analyzes again.

Tests should use a fixture over a real monitored temporary folder. They should pin down the statistics figures and type ordering, HEIC exclusion from both counts and plans, and the refusals of createPlan and compress. They should also cover a successful run updating actualSavings and showingSuccess, the failure message format, and the model being destroyed mid-run without crashing.